Centring the complete observations of a data matrix is slow on large inputs. The routine copies complete rows one at a time, growing the result as it goes, and it checks finiteness and accumulates column means one scalar at a time. I want it to run noticeably faster on wide, tall matrices. The results must stay bit-for-bit the same: which rows count as complete, the column means, the centred values, and the error when fewer than two complete observations remain. Downstream results are compared exactly, so a faster version that changes any rounding is not acceptable.

Today `centre_complete_observations` walks each row of `data`. It tests every value with a scalar `is_finite`, which masks off the sign bit and compares the bit pattern against the largest finite double. It appends complete rows into a growing `Matrix` through `values.insert` and `end_row`. Then it sums columns in row order starting from 0.0, divides each sum once by the row count, and subtracts the mean from every value. Every step is a scalar loop. The project already has a lanes layer for this kind of work, so I want each hot loop to run on N doubles at a time, with the lane width chosen by the existing `VALMORA_LANES_KERNEL` dispatch.

The hard constraint is exact equality. Vectorising the column sums keeps the rounding as long as each lane still owns one column and adds rows in the same order from 0.0. So I load a block of `mean`, add a block of the row, and store it back. That is the scalar recurrence done for N columns at once, not a reduction across columns. The division stays scalar, one per column. The subtraction is elementwise, so lanes cannot change it. I rule out reordering into a tree reduction, because that would change the results.

For the finiteness test I reinterpret each block as unsigned 64-bit integers with `memcpy`, which avoids aliasing trouble. I apply the same mask and the same comparison as today and OR the comparison results into a zero-initialised mask. A row is complete when every lane of that mask is zero and the scalar tail also passes. That keeps the current meaning exactly: NaN and both infinities are rejected, while -0.0, subnormals and the largest finite value are accepted. When p is smaller than N, the vector loop never runs, the zeroed mask passes, and the tail decides.

For storage, I rely on the comment that the shape check leaves the rows back to back. That lets me treat `data.data()` as one row-major block, which I still want to confirm in `Matrix`. I allocate the whole `rows * p` buffer up front, copy complete rows into it with `memcpy`, and shrink it to `n * p`. The "at least two complete observations" error is raised before centring, with the same text as today. Zero input rows means an empty buffer and no copies.

The other change is in `Matrix`. Once the values are moved in wholesale, `end_row` no longer works, because it pushes the current `values_.size()` and every row would end at `n * p`. I need an `end_row_at` that records an explicit end offset, and I call it with `k * p` for each row. I should check that `starts_` begins with its leading zero, as `reserve_rows` reserving `rows + 1` suggests. Then the row boundaries match what `end_row` would have produced.

A test should compare the output bit for bit against a plain scalar reference. It should cover several widths: p below the lane width, p not a multiple of it, and larger p. The input rows should contain NaN, +inf, -inf, -0.0, subnormals and the largest finite double in different column positions, including the tail. The test should also check the row count and the contents of each row, and it should check that exactly one complete row, or none, still produces the validation error.